The workbench can only play a script live. There is no way to write the script's sound to an audio file. Users want a File menu command that renders the current editor text to a file they choose, with WAV, FLAC or Ogg Vorbis picked by the file's extension. The render must not freeze the window. Its warnings and outcome should show up in the console, and a parse error should be marked in the editor the way a run's is.

The window's header today declares open, save, saveAs, saveTo and autosave, and it gives the dialogs struct only open and save choosers. I'm adding a chooseRenderFile hook next to those, so tests can inject a path the same way they already do for the save chooser, and capture the suggested name. Rendering can take a while, so it runs on its own thread. Where that thread's lines go is the tricky part. If the thread held a pointer to the window, a window closed mid-render would be used after it was freed. Instead the window owns a shared ConsoleFeed, bounded to a small number of lines. The render thread keeps that feed alive, and the destructor detaches it, so a render still going finishes on its own and its lines are dropped. When the feed is ready, takeRenderLines moves its lines into the console. A parse error goes through ContentView::addParseError so its place gets marked.

I allow one render at a time. Rather than keep a separate flag, isRendering reads whether the menu action is disabled, so the action needs a member pointer. Tests should pin down a few things: the suggested file name, that cancelling the chooser does nothing, that a second render is refused while one is running, that the lines reach the console, and that closing the window mid-render does not crash.